Generating the REDF file can destroy data or end in unclear failures. If the save dialog, or the command line's --saida, points at the program's own database file, the generator writes over it. A period whose start date falls after its end date is not rejected. Instead the user is asked for a file name and gets a meaningless file. When writing fails, the user sees only the bare system error text. The wanted behaviour has three parts: refuse a destination that belongs to the database before anything is written, reject an inverted period with a clear message before asking where to save, and explain write failures in a full sentence.

Right now `ArquivoREDF::grava` opens a `QSaveFile` on whatever path it receives. It does not compare that path with the database the `QSqlDatabase` is connected to. If the user picks Dados.db, or some file next to it, the commit replaces it. When `open` or `commit` fails, `m_erro` is set to `arquivo.errorString()` with no context. `geraREDF` does not check the period either. It calls `seleciona`, then asks `escolheArquivo` for a path, and only then writes.

The CLI and the backup screen need the same rule about which destinations are forbidden, so I want it to live in one place, `verificaDestino` in core/DestinoArquivo.h. I call it from `grava` rather than only from the screen. That way every caller that reaches the writer is covered, including the screen's path through `geraREDF`. The folder passed to it is the absolute path of `m_banco.databaseName()`. An empty name or ":memory:" has no folder to protect, so the check is skipped for those, which keeps in-memory test databases working. A refused destination returns `ErroGravacao` and puts the sentence into `m_erro`. Because of that, `mensagemREDF` has to display the text it is given for that result. The test expects exactly that. Both write-failure points also move to `mensagemFalhaGravacao(caminho, errorString)`, so the path appears in the message.

For the inverted period I add `ResultadoREDF::PeriodoInvertido`. `geraREDF` checks `inicio > fim` first, before it selects anything and before it asks for a file name, so the dialog never opens. `mensagemREDF` gets a case for the new value with a warning-level message. The CLI reuses that same text through `usoCli`, so the two paths say the same thing. Equal dates are still accepted.

The tests should cover four things. Choosing the database file as the output returns `ErroGravacao`, the error text starts with the sentence naming that file by its native-separator path, and the database bytes are unchanged. Swapping the dates returns `PeriodoInvertido` without calling the chooser. The message text matches the one in `mensagemREDF`. Finally, the CLI's separate checks (a foreign Dados.db and the stricter --notas parsing) get their own rows.